When the program refuses to open a database it did not create, the error carries the reason in words, but the message the user sees may not include it. The user should be told why the file was refused, while raw driver text stays in the log only.

Today openingError takes a failure's message, drops a trailing ": " plus detail, and returns "数据库出错!" with those words as the detail, keeping the failure's kind. Statement failures are meant to carry the driver's raw reason as their detail under kind Driver, which is shown only in the log. Because openingError copies that kind, its own plain-words detail would probably be hidden the same way, and the user would see only "数据库出错!". I change openingError so a Driver kind becomes General: the words are now ours, not the engine's. Every other kind is passed through unchanged. The places that put raw lastError() text into makeError, such as the registry's open, list, add and name check, the connection failure and the maintenance rename, get kind Driver so that text stays out of prompts. Whether showError really hides details by kind still needs a look.

In the Tdata refusal test I check more than opened.error().detail. With ScriptedPrompts capturing output, I call showError on the error and expect prompts.last() to contain c.reason. The existing checks stay: the message is "数据库出错!", the data is not open, and the file's size is unchanged.